The fake Outlook item model offers no way for tests to see which fields the add-in writes on an item or how it closes it. So behaviour like "a due date outside the picker's years is left alone" or "a window closed after a save closes its post with save mode 0" cannot be asserted. Tests need that record, per message class.

ItemBase::set works out the canonical name, stores the value in s.props and checks whether the message class or any touched property changed. ItemBase::Close checks for a moved item and then hands off to the inspector or closes the item. UserProperty::SetValue converts the value and reports the change. None of these leave a trace that a test can read afterwards. I plan to add a detail::recordCall(messageClass, call) hook, declared next to recordPrint, that a living ItemCallRecorder collects from. Probably it is a no-op when no recorder exists.

In set I record after the write, keyed by the item's message class at that point. For Long and Boolean values I include "=value" so tests can check things like flags or save modes. For other types I record only the name, which keeps the strings short and stable. Close records "Close(mode)" before it branches to the inspector, so both paths show up. User properties record "UserProperties(name)". Tests should pin down that the date-due write appears only for years 1951 to 3999, and that a closed window closes its post with mode 0 only when nothing changed since the save.